The magazine list's counters (row count and total price) force the whole result to be read before the first screen appears. On a large list this makes opening or querying slow. The count and price total should still be shown and correct, without delaying the list's first rows. The book list has the same problem and should be fixed the same way.

Today refreshCounters in TFrmMagzData switches DBSumList1 on. An active sum list walks every row of ADOqData to add up BookPrice, and it does this again each time the list opens. The count comes from ADOqData->RecordCount(), which also needs the whole result read. So both counters pull in the full list before its first screen can be drawn. The old comment treats keeping the sum list active as the cheap choice, but even one full walk of the rows is the cost.

Instead, I'll ask the engine for both totals through the shared ListTotals helper in the base data unit. It runs one aggregate over the list's own SQL text and parameter values, and it rounds each price to the fixed point, as the field sum does. The sum list stays constructed but is switched off in the constructor, so it never walks the rows. TFrmBookData's RefreshCounters gets the same treatment. A test should check that the count and sum match the in-memory values, including with parameters and an ORDER BY in the list's statement. The book-list benchmark should show the first screen arriving sooner.